Two of our UI test files each carry their own identical copy of the helper that waits for a named modal window and then acts on it. The copies can drift apart and every new test file would need another one. The helper should exist once and be shared by all tests.

Right now each test file defines OnModal locally. It schedules a QTimer::singleShot, checks whether QApplication::activeModalWidget() is visible and has the expected objectName, and then runs the step. If not, it reschedules itself with tries decremented, starting at 2000, and ends with ADD_FAILURE once the tries run out. Only the first attempt fires at 0 ms; the retries fire at 1 ms. The two copies match character for character, so pulling them into a shared OnModal.h that both files include changes no behaviour. That beats making one test file depend on the other.

I have to be careful with linkage. The copies currently sit inside anonymous namespaces. The shared header probably needs the function to be inline, or its definition kept in a single translation unit, so that two test binaries or sources linked together do not collide. The header also has to bring in QTimer, QApplication, functional and gtest itself. Until now it got those from the includes of each test file. Existing tests using it should keep passing unchanged, and that is the check.